Debug lines from lexivar-setup go only to syslog, and nothing else can see or capture them. Callers, tests in particular, need a way to install their own receiver that gets each debug line as it is written. It must be replaceable at runtime and must work when several threads log.

Right now DebugOutput opens the journal once through OpenJournal's call_once and sends each line to syslog at LOG_DEBUG. It passes "%.*s" so the line is treated as data and never as a format. Nothing else can see that output. That is why a test around the log formatting, which is now its own FormatLogPrefix, can only check the prefix and not what actually leaves the process. I want a process-wide sink that can be replaced, a std::function-like DebugSink that gets the same UTF-8 string_view. Syslog should still get every line, so the sink is an extra receiver and not a redirect.

I keep the sink and its mutex as function-local statics in the anonymous namespace. That avoids static-initialisation order problems if something logs early. The setter takes a lock and moves the new sink in. DebugOutput holds the same lock while it calls the sink, so swapping or clearing the sink during a call cannot race. The cost is that a sink must not log back through DebugOutput, or it deadlocks on the non-recursive mutex. An empty sink means nothing extra happens. A test should install a capturing sink, log a line, and check that the exact bytes arrive. It should then reset the sink and check that nothing more is captured.